Extracting a package under Wine is slow. For every file written, the run asks for the file's identity, and that query includes a question about the volume, which under Wine costs about as much as writing a small file. Extraction of many small files should not pay that cost per file. The check that no record replaces a file the run already wrote must keep working.

Right now IdentityOf calls GetFileInformationByHandle for each written file. That one call returns both the volume serial and the file index, and under Wine the volume part is a call to another process. I plan to split the two. NtQueryInformationFile with FileInternalInformation gives me the index from the file alone. Because a folder's files sit on one volume, I can then ask for the volume serial only when the folder of the path differs from the last folder asked. RunWrites needs somewhere to hold that memory. I'm adding volumeFolder, sized PATH_TEXT_SIZE and zeroed at the start, plus volume. This header has to include package_format.h to get that constant. StreamAndClose will take the writes so it can reach them.

There are edge cases. When a path has no folder part, or its folder is as long as the buffer or longer, nothing gets cached and the volume is asked again. If the volume question fails, I treat the index as 0 and clear the cache. Callers now have to zero RunWrites, so the tests must use `= {}`. A test should still pin down that no record replaces a file the run wrote, across folders.